For signed images stored in implicit VR, the VOI LUT comes out wrong. A CT whose LUT descriptor begins at -1024 reads its first mapped value as 64512. The whole table is then shifted off the real pixel range, so display windowing is wrong. The first mapped value should follow the pixel sign.

Right now GetVOILUT loads the second word of (0028,3002) and picks its sign from the descriptor's effective VR alone. US and OW give the raw unsigned word, SS gives it sign-extended, and anything else fails. In explicit VR the writer may have chosen SS. In implicit VR, though, the VR comes from the dictionary, which reports US. So a signed CT's -1024 is read as 64512. PS3.3 C.11.2.1.1 says the first mapped value is a stored pixel value, which makes it signed whenever Pixel Representation is 1.

I'll keep the same VR gate (US, OW, SS, otherwise false). Then I'll sign-extend when the VR is SS or m_PixelRepresentation is above zero. That way an explicit SS still works even for unsigned pixels, as it does now. I'm not trying to guess the VR of the descriptor. The pixel representation is the authority the standard names. The header comment should say the value is signed under those two conditions. A test should load an implicit-VR signed CT fixture whose descriptor reads as US and assert a first mapped value of -1024. It should also check the entry count and the boundary entries.